When running the solver for a pipe request runs out of memory, the request does not end like any other failed run. The error escapes the request instead of being reported as a failed execution. Every failure of the run should end the request the same way, with the usual failure message.

In `serveRequest`, the call to `solver.run` sits in a try block. One handler rethrows `std::bad_alloc`, and a catch-all turns every other error into `solver.failed("Failed to execute " + program)`. So an allocation failure inside the run skips the failure message and travels up to the caller. The caller has to rely on `claimed` to end the request, and how it reports that case still needs a look. I see no reason to treat this error differently. I will drop the rethrow so the catch-all covers it too. I will also reword the comment on `claimed`: it is set while the request holds the solver, and it is not a result the function returns.

One edge case remains. Building the failure string can itself throw under memory pressure. That throw would still leave `serveRequest`, and `claimed` is still set, so the caller can end the request. I should also check whether the runner really logs its own line for a `bad_alloc`, as the catch-all's comment assumes. A test should use a runner that throws `std::bad_alloc` and check two things: `serveRequest` returns normally, and the request ends as failed with the "Failed to execute" message.